When a layout block's stored font is the value "1", which means "use the default font" and names no family, the font combo box in the layout dialogs shows a bogus entry "1". The box should instead show the application's default font family, the one the block is actually drawn with. Saving the dialog unchanged must keep the stored "1".

Right now `fontBox` fills the combo with `QFontDatabase::families()` and looks up the stored string. If nothing matches and the string isn't empty, it inserts the string at position 0 and selects it. "1" is a marker for the default font, so it never matches a family, and the user sees a literal "1". A test in the dialog tests already expects "1" as the current text, and it has to expect `QGuiApplication::font().family()` instead. The other option would be to translate "1" when the block is drawn and store the real family name. I don't want that, because writing a concrete name would pin blocks that are meant to follow the default. So when the stored value is "1", I select the application font's family. I add that family at the top if the database doesn't list it. I attach "1" to that item as item data.

Because the shown text is no longer what gets stored, I need a `storedFont` helper. It returns the current item's data when that data is valid and the current text otherwise. If the user picks another family, that item has no data, so its name is saved. Every caller that reads `currentText()` to save the font probably needs to switch to `storedFont`, and I need to check those callers. The test should confirm that the box shows the default family and that saving leaves "1" stored.